The same case-insensitive string comparison helper is copied into several source files: an equality check in three places and a prefix check in two. The copies have drifted apart in style. One shared definition is wanted, so every caller behaves the same and any fix lands once.

This file defines its own equalsNoCase. It returns false on a length mismatch, then compares byte by byte through std::tolower on unsigned char. The call-building code here uses it to match words without regard to case. Two other files hold the same check written with std::equal. The transport scheme table and the network serial link each carry a startsWithNoCase that lowercases only the text and compares it to the prefix as given. So it only works when callers pass lowercase prefixes.

I'll move both helpers into one small header and include it in each file, deleting every local copy at the same time. If one copy stays in an anonymous namespace while a shared one is also visible, calls probably become ambiguous. The shared startsWithNoCase must still give the same results for the existing lowercase prefixes. Lowering the prefix too would be harmless for those callers, but I'll keep the current behaviour exactly.

Tests should pin down:
- empty strings
- unequal lengths
- mixed-case equality
- bytes above 127
- a text shorter than its prefix